The first start makes the database under a temporary name and then renames it into place. Today that rename replaces whatever already stands at the database's name. That could be a database made meanwhile, or the user's link at a file on a disk that is away. The rename should never replace anything at the target: it should fail with EEXIST instead. It must also keep working on file systems with fewer rename features.

The only rename the file helpers offer now is RenameFile. It calls ::rename, which replaces a file or link at `to` whole. That is right for replacing a file, but it is wrong for putting a newly made database into place. There, something already at the name, whether a file, a folder or a dangling link the user keeps, must be left alone and reported. A check and then a rename leaves a gap in which something can appear at the name. So I want the kernel to refuse atomically: renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target exists.

Not every file system supports that flag, so EINVAL and ENOSYS fall back. First I make a hard link and then unlink the source, since link() also refuses an existing name, a link included. A kill between the two leaves both names on the one file, and the new name is whole, so the next start still finds a usable database. If the file system has no hard links (EPERM or EOPNOTSUPP), the last resort is lstat, failing with EEXIST if anything stands there, and then rename. That keeps a small gap, but it is the best that is left. Any other error fails with errno and the usual message, and FileStepRefusal keeps the kill-point hooks working. I need <cstdio> for renameat2. A kill-point test should run a first start through every step, including the rename, and check that each leftover state leads to no database or a whole one. It should also check that a dangling database link survives a start.